Two pieces of panel behaviour need fixing. First, while the VFO Set box is open, pressing any panel key other than the one that confirms the box gives no feedback at all: the lamp never lights. Keys should light their lamp while held and go dark on release, or when the pointer leaves them, but must still send nothing, open no popups or lists, and start no connection attempts. Second, while connection attempts run after key 1, the menu commands should be greyed out except Exit. When the attempts end, the menu should return to whatever state it would otherwise have, including staying greyed while the CW window is open.

Today `CPanelController::press` checks `world_.auxOpen(AuxKind::VfoSet)` first. It calls `world_.confirmVfoSet()` only for `op::VfoSetEnter` with nothing active, and otherwise returns at once. So every other key is silently ignored. Nothing becomes `active_`, no lamp is drawn and the key timer never starts. The box is modal in effect, which is right, but the panel looks dead under the pointer.

I don't want to run the normal press path and mute the sends. That path has side effects beyond posting. It opens popups like the AGC one and calls `connection_.keyPressed()` for the link key, which arms the connect check timer. It also starts the MENU list, toggles the band group and can raise wait boxes. Suppressing each of those one by one would be fragile. So I'll give the VFO Set branch its own small routine that only holds a lamp. It first clears whatever is active the usual way: `endDrag()` for a dial, `deselect()` for a knob or digit, `releaseActive()` otherwise. Then it looks up the operation row. If the row is missing, has no lamp, or is the key that was already active, it stops there, so pressing the held key again just lets it go. If not, it sets `active_` and `activeByRight_`, lights the lamp and starts `kKeyTimer` with `kKeyCheckMs`. Because the key is held through the ordinary `active_` machinery, the existing key-timer check should let it go when the pointer moves off. I still need to check that the release path for a held key posts nothing and opens nothing while VFO Set is open. The release is where some keys act, and the new test will catch it if not.

The test for this opens VFO Set via menu 48 and Enter. It presses and releases NB, the AGC popup key, key 1, MENU and GROUP. For each it expects the lamp pressed and then released, nothing posted, no popups, and no `kConnectCheckTimer` started at 1500. After the loop there must be no wait boxes, no MenuList window and `bandGroup` still false. It also holds A=B, moves away and ticks `kKeyTimer`. The lamp must go dark, `activeOperation()` must return to 0, and the VFO Set box must still be open and unfinished.

For the menu, the commands to grey are Command Send, COM select, baud rate, playback, CW, repeater and version. Exit must stay enabled so the user can always quit. Attempts end in two ways. Either the link comes up, seen as `UM_PANEL_REFRESH`, or the last of five `kConnectAttemptTimer` ticks fails and its message box is closed.

The catch is that an open aux window such as CW already greys the menu. A plain re-enable when the attempts end would wrongly light the menu under an open CW window. The enabled state therefore has to come from both conditions together, attempts running or an aux window open. It should be recomputed whenever either changes rather than toggled, so `UM_CW_DONE` after the attempts finish brings the menu back.

The second test covers the four combinations: link up or failure, each with and without the CW window opened after key 1. Before the check tick the menu must reflect only the aux window. While `connecting()` it must be grey with Exit enabled. Afterwards it must again match the aux state, and closing CW must enable it fully. Separately, the wheel now accumulates partial notches per target, which needs its own coverage elsewhere.